When the calculation document is written, its plan of the walls also goes into a plan file beside it. If that plan file cannot be made, cannot be drawn, or cannot replace the old one, nobody learns why. The caller that answers for the calculation cannot tell the user that the plan file is missing or stale, or give the reason. That failure, with its errno-style reason, should be recorded so the answer can report it.

Right now Plot_Waende builds the plan file name with Plan_Dateiname and opens a new file with IFILE_NeuBeginnen. If either fails, plan becomes nullptr and the document simply carries on. If StartMasOliPlanGrey leaves no PFP, the new file is dropped. At the end, IFILE_NeuBeenden is told whether EndMasOliPlan succeeded, and its own return value is ignored. Every one of these failures is silent.

The header is gaining a shared druck_stand with a plan field, and the code that writes the document resets it before each run. So my job here is to fill druck_stand.plan at each point of failure. A name that does not fit gets ENAMETOOLONG. Any other failure gets errno, falling back to EIO when errno is 0. I reset errno before the name/open step and before EndMasOliPlan, so that a stale value is not picked up. That means splitting the old combined ternary so I know whether the name or the open failed. For the final IFILE_NeuBeenden, I only record its failure if nothing earlier was recorded. The first cause, such as a failed draw, is the more telling one. I considered changing Plot_Waende to return a status, but the document writers call it deep inside, so the shared state is simpler. The file needs cerrno.

Tests should check four cases: a plan name that is too long reports ENAMETOOLONG; a plan folder that cannot be written reports the open's errno; a successful run leaves plan at 0; and a draw failure is not overwritten by a later close error.